Every command the console sends blocks the calling thread: it opens a socket or takes the serial line, writes, then sleeps to pace the next frame. The state query does the same, polling in short slices while it waits for an answer. Any caller, including UI code, stalls for the whole round trip, and serial access depends on a lock that callers must hold correctly. I want all traffic to the unit to run one operation at a time, in the order it was requested, without blocking callers. Queries should report how they ended, whether answered, timed out, cancelled or unable to reach the unit, through a completion callback.

Today `ConsoleLink::SendFrame` does all its work on the caller's thread. In LAN mode it opens a command socket through `m_udp`, sends, and sleeps `kLanSendPause`. In serial mode it takes `m_serialLine` through `OpenSerialSession`, drains pending input with `SerialSession::DrainInput`, writes, and sleeps `kSerialSendPause`. The state reader copies this pattern and adds its own loop: it waits on the socket in `kStopSlice` steps until a deadline, or reads the serial port after a settle delay. The result is two problems. Callers block, and the rule that only one conversation uses the line at a time lives in a mutex and a session object that every caller has to use correctly.

I want one link thread that owns the line. Each request becomes a `LinkOperation` (a send, an exchange, or an arbitrary task) and is queued on `m_thread`, so requests run in order. I'm not keeping the mutex and just moving the blocking calls into callers' worker threads. That would leave the ordering to chance and still spread the pacing and draining across several places. The LAN and serial specifics go behind a common `LinkTransport` interface. `Current()` picks one by `Mode()` at the moment the request is queued, and the operation holds that transport pointer. A mode switch while operations are still queued therefore doesn't redirect them. The pacing delays and the input drain are probably moving into the transport implementations, and I still need to check that they survive there.

Some checks still have to happen before queueing. `Send` asks `AcceptsSend(unit)` first, because the "no unit selected" case must still return false and post "Please choose a device" right away. After that check, `Send` returns true as soon as the frame is queued. This changes what a held local port looks like. `SendFrame` used to return false there, but now the socket fails later on the link thread and the frame is dropped silently with no error message. The test for a held port has to expect true from `Send`, and it needs to wait for the link to go idle before it releases the port. `StartExchange` works the same way. If `AcceptsExchange` refuses the request, it calls `done(ExchangeOutcome::NotAddressed)` on the caller's thread and queues nothing, so the callback has to tolerate being called from either thread.

Attaching a serial port now runs as a task on the link thread. The port pointer is only ever touched there, so the atomic and the lock go away. An optional `attached` callback lets the caller learn when the swap has taken effect. `OpenStatusSocket` stays a direct pass-through to `m_udp`, because the status socket is a separate listener and not part of the command conversation. With `m_messages` no longer used in this file, the constructor only forwards it to the UDP transport.

Other code has to follow. The state reader becomes a thin layer over `StartExchange`. It keeps `IsStateAnswer` as the rule for matching LAN datagrams and maps `ExchangeOutcome` values onto `StateRead::Outcome`: Completed becomes Answered, WindowEnded becomes TimedOut, and Cancelled becomes Stopped. The other outcomes fall through to the default read. Cancellation arrives as a `std::stop_token` carried by the operation, which replaces the sliced polling. Discovery and every caller of `SendFrame`, `Udp()` or `OpenSerialSession` will need to move to the new entry points.

The tests should pin down three things. Many sends queued quickly must arrive in the order they were queued; twenty frames, each tagged with its index in the payload, cover that. With the local port held, a send must be accepted and dropped without an error message, and an exchange must report `SocketUnavailable`. The no-unit case must stay synchronous and must not block the next command.